The TextToNumber benchmark against strtod and std::from_chars prints one table, built from the best repetition of each run. On a busy machine the best figure alone can mislead: one lucky repetition sets the number, and it says nothing about typical cost. I want the summary to show the median nanoseconds per text as well as the best, each in its own table with the same ratios. It should be usable with more repetitions and with --benchmark_report_aggregates_only=true. The ratios should carry one more decimal place, because small differences between parsers matter here.

Today every parser and input pair is registered with benchmark::RegisterBenchmark, including the combined kAllInputs run. A BestTimeReporter collects the results. After RunSpecifiedBenchmarks, PrintRow asks reporter.Best for "parser/label" for each of the three parsers and prints the times and the two ratios (TextToNumber over strtod and over from_chars) with two decimals. The header comment advises five repetitions and says the table takes the best.

The minimum is a good estimate of the noise-free cost, but it is only one sample, and five repetitions give a thin median. I want two views, the median and the best, and I want to advise fifteen repetitions. I also want --benchmark_report_aggregates_only=true to keep the console output short. That flag probably stops the per-repetition runs from reaching the reporter, so a reporter that computes the minimum from individual runs would see nothing. The best therefore has to arrive as an aggregate. I plan to register each benchmark through a helper, RegisterWithBest, that probably attaches a "best" statistic next to the built-in median. The new MedianAndBestReporter then reads both from aggregate reports. I still need to check the helper's exact behaviour and that the reporter handles both flag settings.

For the output I could duplicate PrintRow for each figure, or pass a lambda. Instead I will pass a pointer to a member function, Figure, selecting Median or Best. PrintRow and a new PrintTable then stay single functions that take a title. PrintTable prints the header with that title, then one row per input and the kAllInputs row. main calls it twice, "Median CPU ns" then "Best CPU ns". The ratio columns move to three decimals, and the header spacing changes to fit. The header comment is rewritten to describe the fifteen repetitions, the optional flag and the two tables.

The number-to-text benchmark moves to the same reporter and the same advice on repetitions, so both summaries read alike. Any other user of BestTimeReporter still needs a look before that header goes away. One edge case is a run without repetitions: the reporter should still return something sensible for both figures, or fail in an obvious way rather than print garbage. Another is a name lookup that misses because registration and query disagree, for example on the "/" join.

A test should pin down four things. With repetitions and the aggregates-only flag, both tables are printed for every input and for kAllInputs. Best is never greater than Median for the same name. Each ratio equals the TextToNumber time divided by the other parser's time. The check that the three parsers agree on every input still runs before any timing.